The dialog and message services (message boxes, file dialogs, busy cursor) are declared inside the editor as an editor-only interface and borrow their icon type from core. They should live in a shared UI layer that the editor consumes, so core stays free of UI concerns. The main frame header must follow.

Today CMainFrame takes and stores an editor::IUiServices reference, forward-declared inside the editor namespace. Its source includes "editor/UiServices.h" and passes core::UiIcon to ShowMessage, and it uses FileDialogRequest and BusyCursor unqualified. Because the services sit in the editor, any other front end would have to copy them, and core has to carry an icon enum that only exists for message boxes. I'm moving everything to a ui namespace: ui::UiServices, ui::MessageIcon, ui::FileDialogRequest, ui::BusyCursor. I'm not keeping an editor-side alias, because an alias would hide the dependency the move is meant to make explicit.

In the header I forward-declare ui::UiServices in its own namespace block and retype the constructor and m_services. The same retyping is needed in CProgListView, CFilterDlg, CUserDbAddrDlg and QtUiHooks. QtUiHooks still overrides core::IUiHooks::ShowMessage with core::UiIcon, so that mapping still needs a look. Tests should check that each message still shows its text, caption and icon, and that the file dialog's mode, filter and mustExist settings are unchanged.